The transfer tool's Ctrl-C handling calls POSIX sigaction directly, so it does not build on Windows. There, stopping a transfer from the console should still end it cleanly instead of killing the program. The behaviour on POSIX systems should stay exactly as it is.

Today TInterruptGuard's constructor resets Signal, publishes the stop in Current, and installs OnSignal for SIGINT and SIGTERM with sigaction. It leaves out SA_RESTART so that a wait on the port wakes at once. It saves the previous handlers in file-scope PreviousInt and PreviousTerm, and the destructor puts them back. That is the only thing here tied to POSIX. On Windows the console interrupt comes through a console control handler that runs on a system thread, not through a signal.

I'd rather not wrap this in platform #ifs. The project is gaining a per-platform base layer in base/Platform.h, so I'll move the install and restore code there as RouteInterrupts and StopRoutingInterrupts. The guard just passes OnSignal and later calls the stop routine. The saved sigaction state moves along with that code. OnSignal itself only sets flags and atomics, which is allowed both in a POSIX signal handler and on the Windows handler thread. Only one routing may be active at a time. A test should check that an interrupt during a transfer sets the stop, and that the earlier handlers come back after the guard is destroyed.